The notification routes write their own SQL against the notification devices table, the notifications table and the users table. That scatters knowledge of the schema into the HTTP layer. Users-table knowledge in particular belongs with the auth module, and notification table access belongs with the notifications store. The routes should do only request checking and replies, with the database work in the owning modules. Device registration, device removal and the digest should behave exactly as they do now, including the 201 reply, the "removed" flag, and the "no account with that email" not-found for deleted or unknown accounts.

Right now `add_device` runs an upsert into `notification_devices` directly, and `remove_device` runs a DELETE and turns the affected-row count into the "removed" flag with `*gone > 0`. `digest` looks up the user by email with a query that keeps only `deleted_at IS NULL` rows. It then defines a local lambda that runs a COUNT over `notifications` for each kind since a cutoff. Because of all this, the routes file includes the query header and knows column names from three tables. The store next to it already owns the other notification queries.

I'll move the device upsert, the device delete and the per-kind count into the notifications store as small functions. The delete function returns a bool, so the "removed > 0" meaning lives beside the SQL and the route just passes it through. For the account lookup I'd rather not add another notifications-local query on `users`. The auth module is the natural owner, and `auth::find_by_email` returns the full record. It returns every account, deleted or not, so the route has to keep the old rule: a missing account or one with `deleted_at` set both give "no account with that email". I need to check that `deleted_at` on the user record is something I can test for truthiness, probably an optional. The store's `switched_on` reads the settings column from `users` the same way, so it should switch to `auth::find_by_id` for consistency. It must still return false when the account is gone.

Once the routes stop calling `db::run`, `db::one` and `db::scalar`, the query header can come out of the routes file and the auth users header goes in. `count_since` takes the kind as a `std::string`, so passing the `const char*` constants still works. I keep the user id as a reference to the found record's `id` and use it both for the counts and for building the `NewNotification`. The upsert still stamps `created_at` with `now_ms()`, now inside the store. The 201 reply with token and platform doesn't change.

Tests should check these things. Registering the same token twice updates the platform without failing. Removing a known token reports true, and removing an unknown one reports false. A digest for a soft-deleted account's email returns not-found, just like a nonexistent email. A digest for a live account counts only notifications of each kind inside the daily or weekly window. Notification settings switched off in a user's settings still suppress delivery after the lookup change.